A query with a cursor expression in its select list, such as SELECT d, CURSOR(SELECT 'x' v FROM dual) c FROM e, does not work against the embedded engine today. The whole SQL text goes to the engine unchanged, and nothing presents that column as a result set. Callers that define the column as a statement handle per row, as they would against a real server, get no rows for it. Such queries should describe the column as a cursor and give each fetched row a statement handle that is already executed on the nested query. A client can then show the nested rows after the row that holds them, the way PRINT shows a REFCURSOR.

Right now ExecuteQuery passes stmt.sql straight to context.connection->OpenCursor, except for the user query path. It takes the column descriptions from the engine cursor as they are. FetchRows then copies every column of every buffered row through PutValue into the caller's define buffers. Nothing anywhere handles CURSOR(...). The engine probably cannot evaluate it as a value, and even if it could, PutValue writes bytes, while a define of type kSqltRset needs a statement handle that can be executed.

My plan is to take the cursor expressions out of the select list before the engine sees them. Each one becomes NULL, so the column count and positions stay the same, and I keep its select-list position and inner query text in a new cursorColumns vector on Stmt. After the engine cursor opens, I mark those columns' serverType as kSqltRset. If the engine named a column "NULL", which means it had no alias, I rename it to the upper-cased CURSOR(query) text. At fetch time, a define with dty kSqltRset skips PutValue. Instead I take the caller's statement handle for that row from the define's value array, reset it, load it with the stored query as a prepared SELECT, and run ExecuteQuery on it with the parent's context. Reusing ExecuteQuery means a nested handle behaves like any other executed query, and any cursor expressions inside it get the same treatment. I considered teaching the engine itself about cursor values instead, but the OCI side already has statement handles and a way to execute queries on them, so rewriting at this layer is smaller.

The scanner has to be careful. It tracks single quotes, so text inside string literals is never matched. It tracks parenthesis depth, so only top-level commas advance the position and only a top-level CURSOR( is taken. The select list starts at SELECT and ends at " FROM " at depth zero. For the inner query I count parentheses from the opening one to its match and take the text between them. Matching is done on a cp932::ToUpper copy, so a lower-case cursor keyword still matches while the original text is copied out. If a stored position is not less than the number of columns the engine returns, I skip it rather than index past the end.

At fetch time there are three ways to fail: the column has no stored query, the define's slot holds no valid statement handle (checked through As<Stmt> with kHtypeStmt), or the nested query fails to execute. The first two report ORA-24338 "statement handle not executed", and in every case FetchRows returns kError. Before executing the nested query I set the row's indicator to 0 so the value does not read as NULL. OpenCursorValue is defined further down, near ResetExecution, so I declare it ahead of FetchRows.

Outside this file, Stmt needs the cursorColumns field. The client cursor class probably needs a way to read the nested rows from such a handle, within its own row budget, and the server-side dynaset probably needs a way to open them for the current row.

Tests should cover several things. The described type of the column should be the cursor type. Two parent rows should each carry the nested rows, with the nested column name V and value X. The shown cell text should be "CURSOR STATEMENT : 2". In a script, the nested rows should print right after the row that holds them, followed by both row counts.